The sources layer still carries a second, older way to reach the connection and GDB tables: sixteen free functions such as AddConn, GetConnCount, DelGDB and GDBIsExist. Each one only forwards to the matching table operation. The tests, the fuzz driver and the fixture call these wrappers. The fixture also keeps two hand-written call bundles that wrap the wrappers again so one typed test can cover both tables. Please retire the forwarding layer so that there is one way to work with each table. The tests should exercise that way directly, and behaviour must stay the same.

Right now the sources code defines one free function per operation per table. For connections these are AddConn, GetConn, GetAllConn, UpdateConn, DelConn, ConnIsExist, GetConnCount and GetConnIDs, and the GDB set mirrors them. Every body is a single line that calls ConnTable or GdbTable: Add, Get, GetAll, Update, Remove, Exists, Count or GetIds. They add no checks and no conversions. They are names only. GetGDBAliasName and GetGDBID are different: they do real work of their own, reading the GDB table and looking up an alias or an ID. I keep those as they are.

The duplication spreads into the tests. The sources fixture defines ConnCalls and GdbCalls. Each one repeats the record type, the section and the count a missing file gives, and then re-forwards the eight operations to the free functions. A typed test then goes through two layers to reach the table. It also has its own name for removal, Del, where the table calls it Remove, and Ids where the table says GetIds. Every new table operation would have to be threaded through three places.

I drop the free wrappers completely and have callers name the table. I considered keeping the wrappers as deprecated aliases, but nothing outside the project's own code and tests seems to use them. The exported Svr_ entry points are the public surface, and the test still calls Svr_DelConn and Svr_DelGDB. Whether those exported functions call the wrappers or the tables still needs a look before I delete anything. The header declarations have to go too.

In the fixture I replace the call bundles with a small Expected trait specialised on ConnTable and GdbTable. It holds only what the tests assert on top of the table itself: kSection, plus kMissingFileCount, which is 0 for connections and -1 for GDBs. AddRecords is templated on the table and uses Table::Record and Table::Add directly. So the table description has to expose a Record type, which I need to confirm in twin_table.h. The fixture, the fuzz driver and the whole-file test now need to include that header as well as sources.h. Any typed test that called Calls::Del or Calls::Ids has to switch to Remove and GetIds. Tests that read kSection or kMissingFileCount from the bundle have to read them from Expected<Table>.

In this test file the change is mechanical. AddGdbNamed calls GdbTable::Add. The default-file test checks ConnTable::Count, GetIds, Exists and Get, and GdbTable::Count and GetIds. The relocation test uses GdbTable Get, Exists, Update, Remove and GetAll. The empty-table test removes through GdbTable::Remove and expects -1 from GdbTable::Count once the file is gone. The exported-functions test checks the counts through the tables. GetGDBAliasName and GetGDBID calls stay as they are.

No expectation moves. The same assertions now run against the table operations directly, which pins down that the wrappers were pure forwarding. A build with the wrapper declarations removed will catch any caller I have missed. The fuzz driver's step list must still touch every operation, so that a partially written file is still exercised on each path.